The result window can save a diff's report only as a text log. Users also want to save the same results as a CSV file, to sort and filter in a spreadsheet. The save dialog should propose a sensible name next to the diff dat, ending in ".csv". A failed save should still tell the user why it failed.

Today saveReport writes the text through a platform::FileReplacement, so the file is written whole or not at all. On an OsError it shows "Impossibile salvare il rapporto in …" with the reason and returns false. reportPathFor takes the diff dat's path and swaps its extension for ".log", or appends ".log" when the file name has no dot or only a leading one. A CSV save needs both behaviours again, with only the noun in the message and the extension changed. So I'd rather not copy them. I'll pull the body out into saveWhole, which takes a `what` phrase, and keep saveReport as a thin call that passes "il rapporto". I'll also move the extension logic into an internal helper that backs both reportPathFor and csvPathFor.

The CSV content itself is built elsewhere. Probably it comes from the new report_csv code that the result window uses, and the window needs its own save action, which still needs checking. Tests should pin down csvPathFor for a path with an extension, without one, and with a leading-dot name. They should also check that a failing saveWhole names `what` in its message and leaves no partial file behind.